The program-folder tests are split into four small slots that mostly repeat one setup. Each creates a temporary home and checks one or two paths on its own, and a few assertions overlap between slots. Together with other test files in the suite, they should become shorter and easier to scan. The coverage must stay the same: the home variable naming the folder, a relative home resolved against the current folder, fallback to the executable's folder, and conversion tools carrying the platform suffix. A short header comment should say what the file covers.

Today the file has four slots, and each one builds its own TempProgramFolder. homeVariableNamesTheFolder compares programFolder and five derived paths one QCOMPARE at a time, after a QVERIFY that the folder is valid. relativeHomeBecomesAbsolute makes a second temporary home just to chdir into it, set VINTRAX_HOME to "Conversion/../Screenshots" and check the result. toolsCarryThePlatformSuffix makes a third home, checks executableSuffix against an #ifdef, and then checks conversionToolPath for gunzip and bmp2gif. withoutHomeTheExecutablesFolder checks the unset case and the empty case. The empty case compares programFolder and catalogueFilePath, which says the same thing twice.

I plan to fold these into two slots. The first holds everything that needs a home. I compare a QStringList of all the derived paths, including conversionToolPath("gunzip"), against the expected list. A single failure then reports the first index where the lists differ, with the actual and expected values at that index. The relative-home check stays in the same slot and reuses the same temporary folder and the absolute `dir` it already computed. This also keeps the comparison consistent, because `dir` is QDir(home.path()).absolutePath() just as before. One check of the tool path is enough; bmp2gif exercises nothing new. I am dropping the separate executableSuffix #ifdef. Whether the suffix is ".exe" on Windows belongs with the suffix function itself, and here the path only needs to use whatever executableSuffix returns. That does loosen things a little, because a wrong suffix would no longer be caught here, so I should check that a test elsewhere covers it. I am also dropping the QVERIFY on home.isValid(). If the temporary folder failed, the path comparisons would fail anyway, though with a less direct message.

There is one edge case to watch. The relative test changes the current directory, and it must restore it before QCOMPARE runs, because a failed compare returns early. I keep the order I have now: read the folder, setCurrent back, then compare. VINTRAX_HOME stays set to the relative value when the slot ends. TempProgramFolder probably resets it on destruction, which is worth confirming. The second slot sets or unsets the variable itself anyway.

For the fallback slot, the unset case keeps the programFolder check. The empty case keeps only the catalogueFilePath check, since that path is built from programFolder and covers it. I am adding a one-line header comment in the same spirit as the other test files being tidied alongside this one, which now open with a sentence saying what they test.